Filling a list one entry at a time, such as reading a long file line by line, gets slow. Each time the list runs out of space it grows by only a fixed step, so a long list is reallocated and copied thousands of times. It should grow in a few large steps so that loading stays quick.

Today CItemArray::EnsureRoom reserves only when needed exceeds capacity(). It then reserves the larger of needed and capacity() plus growStep_. When entries come one at a time, each reserve adds just growStep_. The total cost is therefore quadratic in the list length, because every reallocation moves the whole vector of unique_ptrs. The fix is to take the step as the larger of growStep_ and capacity()/2. Small lists still grow by the configured step, while large ones grow geometrically. The result is still never below needed.

I am keeping growStep_ as the floor rather than dropping it for a plain doubling, because callers set it and small arrays should still behave as they do now. The bad_alloc catch stays around the reserve. A larger request can still fail under memory pressure, and the script then gets code 2 as before. A test should append many single entries and check that the contents are correct. It should also check that capacity after one growth is at least 1.5 times the old capacity once that exceeds the step.